When a scanned page is found to be tilted, the geometry step turns the whole page in place, once for every turn it takes, even though the searches and readers only ever look at a few areas of it. On large scans that wastes time and memory. A page turned twice is also resampled twice, which softens it more than one combined turn would. The caller's image also comes back altered. The measurement should leave the loaded page as it was. It should produce the turned page only where something looks at it, with every pixel drawn from the original in a single resampling.

Today `turn` calls `rotatedImage` on `m_loaded` for the whole page. The first time, it stashes the original in `m_unturned`, composes the rotation into `m_out.deskew`, and then replaces `m_loaded` with the turned image. Because `m_loaded` is a non-const reference, the caller's page ends up turned. Every search then works on `scratchOf(m_loaded)`. A second turn, such as the tilt fix after the rectangles align or the turn left over from `settleFromPage`, rotates the already rotated image, so the pixels are interpolated twice. The scaled path in `frame()` has to pick between `m_unturned` and `m_loaded` to get back to the original. The cost of each turn is a full-page warp, though the searches only read the anchor area, the print-text search rect, the box windows and the read sections.

I want a lazily drawn deskewed page that holds the original and the inverse of the composed deskew. `turn` then only composes the new rotation with the existing `m_out.deskew` and builds a fresh lazy page from the untouched `m_loaded`. However many turns are taken, each pixel comes from the loaded page in one bilinear remap, with white beyond the edge, which matches what `warpAffine` gives over the whole page. `m_loaded` can become const. `m_unturned` goes away, and the scaled check and `m_out.loaded` use `m_loaded` directly. I considered keeping the whole-page rotate and only composing the matrices, but that still pays for a full warp on every turn. Drawing on demand removes that cost.

The drawing needs bookkeeping. I track a coarse cell grid of 16 pixels, about a bubble's size, that records what has been drawn. When a rectangle is requested, I need the undrawn cells inside it grouped into a few large rectangles. `FrameParts::rects` already merges row runs stacked down rows. I'll lift that into a free function, `cellRuns`, that takes a window and the cell value to collect, so both users share it. The source-position maps cost more memory than the pixels they produce, so each part is remapped in strips of 64 rows. The paper-grey estimate samples pixels every `kPaperSampleStep` across the page, so those samples are drawn up front. Everything else stays white until it is looked at.

Every reader of `m_work` must draw first. `alignByRectangles` draws `areaA` before `findAnchorBlock`. `locate` draws its area, or the print-text search rect when there is none, so it loses its const. `checkTemplateFrame` and `settleFromPage` receive a drawing callback. The block placement's `locate` gets a `drawn` callback and bails out if its window cannot be drawn. After measuring, the readers still need their sections on the deskewed page. I'll factor the section walk out of `readingFrame` into `partsRead` and add `drawReadParts`, which draws the marks and pictures onto `g.deskewed`. `m_out.deskewed` is set whether or not the frame succeeds, and it is null for an unturned page. Callers of `measurePageGeometry` that relied on the page being turned in place probably need a look. They should now read from the deskewed page instead.

There are several edge cases. A rectangle wholly off the page returns true with nothing drawn. A non-8UC1 or empty input, or a failing inverse, leaves the page empty, and `draw` then returns false. If a remap throws, the cells are already marked as drawn, so I release the page and refuse further draws rather than serve stale white. A failed turn leaves the previous deskew and page in place, so the second search reports the failure as before.

The test should build a page where every pixel has its own grey. It should compare the lazily drawn parts pixel for pixel against `rotateImage` of the whole page for one turn, and against a single `warpAffine` with the composed matrix for two turns. The parts should cover the interior, the edges, areas beyond the page, an overlap and a single pixel. Outside the drawn parts the page must be white, except at the sample pixels.